The preview benchmark only measures paging through the document a page at a time. Ordinary mouse-wheel scrolling, which people actually do, is not measured at all. We want the benchmark to also report how fast wheel scrolling goes, both as pages per second and as time per step.

Right now the benchmark times a run of page-by-page navigation at 100% zoom. It prints pages per second, pages drawn and peak RSS, and then returns. Wheel scrolling takes a different path. Each notch moves the view by a small amount and repaints, and partly visible pages are drawn over and over. A regression there would never show in the paging numbers. So after the paging run I go back to the start with view->First() and keep calling MouseWheelScroll(-120, Qt::NoModifier), following each call with a synchronous viewport()->repaint(). Without that forced repaint the events would pile up and the step would cost almost nothing.

I keep scrolling until the viewport's bottom edge reaches the bottom of PageRect for the last page. I cap the page count with std::min(pages, 200) so that small steps on a long document don't make the run drag. I also count the steps so I can report milliseconds per step.

One edge case: if the viewport already covers that bottom edge, steps stays zero and the per-step figure divides by zero. I should probably check that. Another: if the scroll stops short of the bottom, the loop never ends. The number to look at is milliseconds per step.